When every COM name is in use, a newly plugged serial adapter now takes over the name the program once gave to an adapter that has been unplugged longest. Nothing in the communication settings page says so. A user who picks that COM name would think it still means the old adapter. The page should say, for as long as it stays open, that the name now points to a different adapter.

OnPageShow currently runs AssignAdapterPorts, then LabelPorts and ShowPortDevice. ShowPortDevice sets the port list's tooltip to one of three texts: the name has no serial device, it is a given device or adapter on this machine, or it stands for a device or adapter that is not connected. AssignAdapterPorts now returns lines such as "COM7 now names the adapter ...", and those lines are kept for TakeAdapterNotes, which hands each one out only once. The command-line player prints them. The settings page needs its own way to show them. Because taking them empties the shared store, the page has to hold on to what it takes. Otherwise a note would vanish the moment the page is shown a second time.

So I add a QStringList m_adapterNotes to the page and append the result of TakeAdapterNotes to it on every OnPageShow. This keeps notes for the life of the page, as the task asks. In ShowPortDevice I search those notes for one that starts with the selected name followed by " now names" and add it to the tooltip in parentheses. Where several notes match, the last one wins. The three existing tooltip texts stay the same, and the note is added only after them. A test should check that the note belongs only to the reassigned name.